Hiding a file on storage that cannot hold user extended attributes, such as a FAT-formatted card, currently fails without a word. The file stays visible and nothing tells the user, so they may think it is hidden when it is not. When the hidden mark cannot be recorded, the user should see a "Can't hide!" warning that names the file and explains that it stays visible. The row's mark should stay unchanged.

Today ToggleHidden builds the item path, flips the hidden bit in the attributes, clears "Normal" unless it is the only bit left, and returns the result of plat::SetFileAttributes. When that call fails, the menu action just reports false. On storage without extended attributes, where the hidden mark is recorded, the failure is expected and the user gets no explanation.

I want to keep the failure path but say something when it is the expected kind. That means a failed set, with the hidden bit being turned on, and plat::GetLastError reporting kErrorNotSupported. I check the hidden bit in `flipped` so that unhiding, or any other error, behaves as before. Telling the user about every error would be noise, and other failures probably have their own reporting to look into. The message is an OK box with an exclamation icon and the caption "Can't hide!". Its text names only the file name, taken with QFileInfo, in curly quotes, and it says the storage keeps no extended attributes. For this I need last_error.h and QFileInfo in the operations file.

The test has to reproduce storage without xattrs. Mounting ramfs over the documents folder does that, since ramfs keeps no user extended attributes. Mounting needs privileges, so the test skips when mount fails, and a qScopeGuard unmounts afterwards. It writes "card notes.txt", refreshes, and chooses Hide. It then checks that the only caption is "Can't hide!" and that the text and style match exactly. Finally it checks that the row's mark is still NoMark, so nothing claims the file is hidden.